The log-file intercept converts traced bytes to text with its own private ISO-8859-1-to-UTF-8 routine. The project now has a shared text encoding facility, so this is a second copy of logic that should live in one place. The trace should decode bytes through that shared facility and keep logging every received and sent byte exactly as it travelled, one byte per character.

Right now Intercept has an anonymous-namespace Latin1ToUTF8. It passes bytes below 0x80 through unchanged and writes every higher byte as a two-byte UTF-8 sequence. Received and Sent prefix ": " to its result before calling Log. That is a full Latin-1 decoder, and the shared TextEncoding header already offers DecodeText with a TIdTextEncoding::encLatin1 choice. Keeping a private copy risks the two drifting apart, so I'll remove it. In its place goes a one-line TraceText wrapper that calls DecodeText(ABytes, encLatin1). Received and Sent will call the wrapper, which keeps the intent ("traced bytes, one byte per character") readable where it is used. I'm not calling DecodeText directly at each site because that would repeat the encoding choice twice.

The trace has to stay lossless: every byte value 0x00–0xFF must map to one character. I still need to check that DecodeText's encLatin1 path really does this and does not replace or drop bytes, the way a UTF-8 decoder would treat invalid input. Empty input should give an empty string. A test should feed all 256 byte values through Received and Sent and compare the logged text with the old two-byte mapping. It should also cover an embedded NUL and a pure-ASCII command line.